The biorhythm dialog's user-facing texts stay in English even when a translation is loaded. The help line under the calendar, the birth-date captions, the "date in the future" message and the information caption are fixed strings. Translators cannot reach them, and switching language leaves these parts of the window untranslated. All of these texts should come through the application's translation mechanism. With a translation installed they should appear translated. Without one they should read exactly as they do today. Every place in the dialog that shows them should behave the same way.

Today the dialog code passes ready-made constants to `SetWindowText` and `MessageBox`: `kBirthCaption`, `kBirthEmpty`, `kHelpInsert`, `kHelpStartOrInsert`, `kHelpLastOrContinue`, `kMsgFuture` and `kInformationCaption`. `BirthDateLabel` builds the "caption MM.DD.YYYY" label by putting `kBirthCaption` into its `%1` slot. Because these are plain strings, they probably are built once, before any translator is installed. They never pass through `QCoreApplication::translate`, so a loaded translation has no effect on them.

I want each text behind a small accessor in a `ModeTexts` namespace, such as `ModeTexts::HelpInsert()` or `ModeTexts::BirthCaption()`. Each accessor translates on every call. The persons-store code is already moving to the same pattern: its texts become `QT_TRANSLATE_NOOP` source strings, looked up through `translate` under a fixed context. Marking strings that way also lets the extraction tool find them.

Translating at the call sites with scattered `tr()` calls is the obvious alternative, but I reject it. The same text is used from several source files: `OnInitDialog`, the month-stepping handlers, `OnInsert`/`OnRemove`/`OnCompare` and this file's `OnReset`/`ShowNewBirthDate`/`EnterBirthDate`. Keeping one definition avoids drift between copies and keeps a single translation context. A translated static `QString` would also be wrong, because it would freeze whatever language was active at static initialization. In `BirthDateLabel` only the caption changes; the zero-padded month and day and the plain year stay as they are.

Every remaining use of the old constants has to move over, including the ones outside this file. The old definitions in the texts header then need a look, either to remove them or to confirm they are gone, so nothing keeps showing untranslated English by accident. The person-related texts follow the same idea through their own accessors.

A test should install no translator and check that the help line, both birth captions, the reset state and the future-date message match the previous English exactly. It should then install a test translator for the texts' context, re-run `OnReset` or `ShowNewBirthDate`, and check that the translated strings appear. It should also confirm that the label still formats the date as month.day.year with zero padding.